In the draw entry window, typing a number that another cell of the same draw already holds (the bonus counts) is accepted. The duplicate only comes to light when the window is closed, as a wrong cell. It should be refused at the moment it is typed, and the message should name the cell that already holds that number. Draws that lack one or more numbers are also left out of the analyses without the user being told. Closing the window should point these draws out so they can be finished or removed.

Right now the grid helpers give `FindWrongEntryCell`, which scans for a cell that is neither empty nor a whole number 1..31, or that repeats an earlier column of its draw. That runs only when the window closes. `DrawEntry::EditCell` does not look for duplicates when a cell is typed. So I want a helper, `ColumnHoldingNumber`, that takes the row, the number and the edited column. It walks `kFirstNumberColumn..kBonusColumn` and returns the other column holding that number, or 0, which can never be a number column. It skips the edited column itself, so retyping a cell's own value is not a conflict. That case is already caught earlier as unchanged text. The refusal needs a readable column name, so I expose `NumberColumnName` through `FieldOf` and `kNumberFieldNames` rather than building the text again in the edit code. The check runs before `RefuseReplacedFile`, so nothing gets written.

For closing, the window needs to find draws that have gaps. `FindIncompleteDraw(grid, fromRow)` returns the first empty number cell at or after `fromRow`, clamping with `std::max(fromRow, 1)`, so the caller can move on past each draw it settles. `EmptyNumberColumns` lists the gaps in one row so the question can name them. Both treat a cell as empty by the same rule, `ParseEntryText(...).kind == kEmpty`, in a shared local `IsEmptyCell`.

The window also gains a refusal line under the grid and a `ShowCell` helper. Tests should pin several things: a duplicate refused with the other cell named, the bonus counting as a clash, the file staying the same, the same value in the same cell reported as unchanged, and a number from another draw written normally.